A batch run that makes a Pyramid Focus montage and then evaluates increments on it fuses the same unchanged pictures again for the comparison's first montage. It also reads the series again each time. Both waste time on large stacks. A batch run should keep its decoded pictures and its Pyramid Focus montage for the comparison that follows, so the first comparison montage is taken from that run. A different or changed series made afterwards must still be fused anew and must be the one the comparison uses.

Today makeSteps drops the kept Pyramid Focus run whenever the loaded pictures are not being reused. runMethod only checks for a kept run while comparing_ is set. So a plain makeMontage followed by evaluateIncrements fuses twice, even though nothing changed between them. The plan is to gate this behind session options that the command-line code turns on for "increments" with the Pyramid method. With reuseDecodedSeries, makeSteps no longer forgets the run up front. Instead loadSeries and scanSeries forget it once they actually read a new series. With keepPyramidRunForComparison, runMethod keeps and matches the run outside a comparison too. Doing this always is the other option the code suggests, but it would hold memory in interactive sessions that never compare, so opt-in options fit better.

In this test file the Rig has to take SessionOptions and pass them to MontageSession. I give it an explicit constructor with a default so that existing uses still compile. The new test needs to pin down several things. After makeMontage with both options, evaluateIncrements causes no fusion, and its result matches a rig that ran alone. That result is checked through expectSameAsAlone.

The edge case is a stale run. A second series, made by a rig that saved different data in picture 2, is given by its first file name. Making that series must fuse exactly once, because the kept montage from the first series must not serve it. Its comparison must then fuse zero times and match the alone rig, which saved the same changed picture. The run kept must be the second series', not the first. I reset the fusion counter and maps between steps so that each count applies to one call only.